The demo-registration command (`cadastroDemo`) runs its setup even when the directory it is given holds no installed base. It then fails somewhere deep in the run with a confusing error. It should refuse early, with the same exit code 2 used for bad arguments, so the user learns at once that the folder is wrong.

Right now `cadastroDemo` checks only that a directory argument is present. If it is missing, it prints the usage hint for `tools/gera_demo` and returns 2. After that it goes straight on: it creates a `bench_planejamento_<pid>` folder under the temp directory and resolves the XSD schema path. Nothing confirms that `dir` actually contains a base. A wrong folder therefore surfaces late, after temp state exists, and the user gets a misleading failure. I want a check right after argument validation and before the temp folder is created, so a bad directory leaves nothing behind.

A helper in the bench installation module, `bench::baseNaPasta`, reports whether the folder holds a base, and it probably prints its own diagnostic. That is better than adding ad-hoc file probing here, because other tools can share the same rule. I return 2 to match the usage error. A test should cover two cases. An empty or non-existent directory yields 2 and creates no temp folder. A prepared base directory still proceeds as before.